The manual check pages have no way to exercise very long page addresses over many navigations. Visited pages can now be recorded from what the browser loads, and the history may grow, so I want a page I can open from the check list that keeps moving on to itself many times at very long addresses, then ends on a short one. The web server should not have to take huge requests for this. It matters because long addresses repeated many times are where history size and responsiveness are most likely to break.

Today the check pages answer a fixed set of paths, including the title and opener tests, and fall through to notFound for anything else. Nothing produces long addresses. Each request's query is already available, and platform::ParseFormData can split it into name and value pairs. So I can add one more path that reads "hops" and "length" from the query and writes a small script. I also add an entry for it to the index list, with hops=100 and length=61440, described as 60 KB addresses, 100 times.

The length has to live in the fragment. The server never receives the fragment, so its requests stay short while the browser still sees the whole long address. The script builds the next address with one hop fewer. If that next page still has hops left, it pads the fragment with 'x' until origin, path and '#' add up to the requested length. Math.max(0, ...) keeps the padding empty when the requested length is shorter than the bare address. When hops - 1 reaches 0, no padding is added, so the last page sits at a short address, and a page with 0 hops goes nowhere. I clamp hops to 0–10000 and length to 0–2000000 with std::clamp, which needs <algorithm>, so a mistyped query can't make the page spin forever. The move happens 50 ms after load, so the browser has registered each page as loaded before leaving it. The page shows "N to go", so progress is visible.

A check should confirm that the page steps down to "0 to go" at a short address. It should probably also confirm that the history stays small and the browser stays responsive along the way, but how entries for long addresses are stored still needs a look on the history side.